Each background paint works out twice whether the dirty region is a single rectangle equal to the paint area: once when deciding if the paint covers the whole root, and again when starting the kept-layer paint. The question should be answered once per paint, so the two decisions cannot drift apart. Painting behaviour must not change.

In SCachedBackground::Paint, paintsAll requires three things: rcArea intersected with the root's window rect equals the root rect, and rgn is either null or one rectangle matching rcArea. After Prepare and the BitBlt, the same null-or-one-rectangle test is run again as `whole`, which picks the rect and region passed to m_kept.BeginPaint. Two copies of one condition cost an extra IsOneRectangle call and can silently diverge if one is later edited. I will compute `whole` once at the top and make paintsAll `whole` plus the containment check, with a comment that paintsAll means the single-rectangle paint also holds the root. Putting `whole` first means IntersectRect is skipped when the region is not one rectangle. That is fine because `covered` is only read inside the same short-circuited expression.

Results stay the same, since the conjunction is only reordered. A test should check paintsAll and the BeginPaint arguments for four cases: a null region, a single rectangle covering the root, a multi-rectangle region, and a single rectangle that does not hold the root.